When a label or symbol-class file has a line containing a NUL byte, the label set now warns about it and skips it. The subset tool still copies such a line into its output when its number is used, so it writes labels the set never read. Those lines should be left out. An empty name for `-n` should also be refused, since it names no file.

`copy_used_lines` reads each input line into a `std::string` and passes `text.c_str()` to `tam_scan_label_line`. The reader probably keeps any NUL byte in the string, but the C-string scan stops at it. So "a 1\0x" scans as entry 1, and if 1 is used the whole line is copied. The label set's reader has already reported that line and dropped it. The copier should drop the same lines, so I skip any `text` that contains '\0` before scanning. I add no warning here: the reader has already given one, and a second would double every message. The `continue` still advances `lines`, so later line numbers stay right.

For `-n` I use the shared output-name check, the same one the other tool's `-i` gets, rather than writing a local empty-string test. I still need to confirm that this check rejects an empty name with a clear message.

A test should cover NUL lines in both the label file and the class file, including one whose number is otherwise used. It should pin the exact warnings, one per bad line, and both output files.